When two copies of the game share one state folder, the one that ends a run last overwrites the kept best score, even with a lower one. A copy that started with no best and scores 0 can wipe out 1000 that another copy kept meanwhile. The menu also keeps showing this copy's own stale best instead of the real one. A state folder that cannot be written or locked must not disturb play either. Wanted: the kept best never goes down, the menu shows the better value on disk, and an unusable folder costs one stderr line while runs go on.

Today `CBestScore::Flush` copies the best under its lock, clears `m_bUnsaved`, and calls `m_file.WriteInt(nBest)`. That writes the number whatever the file already holds. The score in memory comes from when this copy opened the file, so any copy that wrote in the meantime is simply overwritten. Nothing reads the file back either, so `m_nBest`, and with it the menu, never learns of a higher value.

I could re-read the file before each write, but a read followed by a separate write still leaves a gap in which another copy can write. So the compare has to happen inside the state file, under the folder's lock, through `WriteIntIfGreater`. It keeps the larger of the two values and reports what it kept. `Flush` then raises `m_nBest` to that kept value, and the view picks it up. When the write fails and there is a path, `m_bUnsaved` is set again so a later flush can try again. I still need to check that such retries do not print a fresh stderr line each time. The test below expects one line across a run's end and a new start.

The scored-game tests need two new cases. For the first, I seed `best` with 1000 through `CStateFile`, play a run that ends with a hit in the first pass (score 0), and check three things: the file still says 1000, `m_view.m_nBest` is 1000 at the result, and it is still 1000 after the thread ends. The second case covers a folder whose lock cannot be had. A read-only folder alone is not enough, because root writes anyway. So I also put a directory where the lock file would go, then chmod the folder 0555. After a run, the best in memory is 0, `m_bInGame` is back to 0, and a new run reaches "Ready". Stderr holds exactly one newline, and `BestOnDisk()` reports no file.

Both tests end a run the same way: start, move obstacle 0 onto the player, let two sleeps pass, wait for the result sleep, and expect "Game Over!!". I will factor that into a helper on the fixture rather than copy it.

The present `TearDown` only removes `best` and calls `rmdir`. That cannot clean up a read-only folder with a subdirectory in it. It has to give the owner full permissions back first and then remove the tree, ignoring errors through an `std::error_code`. That also needs the `<filesystem>` include, and the new tests need `<sys/stat.h>` and `<algorithm>`.